The suggestion work builder always reads every class's simple attributes from both the source and the target dictionary, along with the class itself. Lint now needs to look at each class's findings during its dropped-row scan, but it only needs the class side: the class names, the rows that map them and the items the check asks of those rows. Reading and keeping every attribute name there is wasted work on large dictionaries. I want a way to build the work from classes alone. Existing callers, such as the suggest path, must keep getting attributes exactly as they do today.

Today `SuggestWorkBuilder::ReadDictionaries` calls `ReadSource` and `ReadTarget`. Each walks every "Class" element, builds a `SuggestClass` through `NamesOf`, then walks the class's "Simple" children. For every child it keeps the label and key in the `NameStore` and appends them to `suggest.attributes`. On the target side this goes through `ReadTargetAttribute` with a local string pool. Nothing lets a caller skip that inner walk.

I'll give the constructor a `bool attributes`, defaulting to true in the header so no current caller changes. I'll store it in `attributes_` and pass it down to both readers. Inside the readers I could wrap the inner `ForEachElement` in an `if`. Instead I'll hand it `attributes ? node : nullptr`, so the lambda bodies and their `return true` stay where they are and the change in each reader stays to one expression. That depends on `ForEachElement` doing nothing when given a null root. It probably does, since roots are allowed to be null elsewhere in this code, but I still need to check it before relying on it. If it doesn't handle null, an explicit `if` is the fallback.

With the flag off, `suggest.attributes` stays empty, and none of the attribute labels or keys go into the `NameStore`. Class label, key, parent label and short parent still come from `NamesOf` exactly as before. Whatever the readers do after the attribute walk for each class is untouched by the flag. `ItemCollector` is still built after both reads, so items from findings keep flowing through `Accept`. I need to look at whether anything downstream, such as matching or item collection, indexes into a class's attributes or assumes they are non-empty. A class-only work object must not trip over that. The header comment should say plainly what the classes-only mode reads, so a lint caller knows attributes will be absent.

The rest of the wiring sits with the lint side: `TableNames` and `ScanDroppedRows` take a `BatchHazards` hook, and `DroppedRowSink` calls it on each batch before its own dropped-row handling. That hook is where a classes-only builder would probably be fed. This file only needs the flag and its plumbing.

A test should build the work twice over the same pair of dictionaries, once with the flag on and once with it off. In both runs the class names, parents, mapping rows and collected items should match. With the flag off, every class's attributes should be empty. A default-constructed builder should produce output identical to what it produces today, so the suggest path is shown to be unaffected.